Today the inspect command only works out the word's text and shows its value in a message box, even when a debug window is available. When the word named is a variable, GUI part or hash, it should be looked at in the debug window instead, with that word's row already selected. If the current filter hides the row (locals off, parts off, or a level filter too high), the filter should open up just enough for it to show. This saves hunting through the table for the word the user asked about.

Right now `Debugger::show()` takes no argument. It refreshes and opens the window with `refill()` having selected row 0. Nothing can pick a word's row from outside. `refill` appends the global rows first and then, when `locals_` is on, the local ones. It does not record where the locals begin. Locals and globals can share a name, so searching `rows_` by name alone could land on the wrong one. I'll store `localRows_` at the point between them. The rule is that the innermost word wins, so I look at `localWords_` first and then `globals_`, taking the last match in each. Then I search only the matching part of the rows.

If the word isn't listed, I widen only what hides it. That means turning on `locals_` for a local and `parts_` for a part. When the level filter excludes the word's level, I lower the filter to that level. For a negative level (a system variable) I turn on `system_` and clear the filter. After that I refill and search again. Labels and unknown names return false and leave both the selection and the filters alone. That way the caller can fall back to showing the value. `show(word)` calls `selectWord` after `refresh`. I also want a `dismiss()` so the run's end can close the window. The console backend should mark the selected row so the selection can be seen there.

A test should cover each of these. A plain global is selected with the filter unchanged. A local beats a global of the same name, whether locals start on or off. A level filter of "5" drops to "1". A system word clears the filter and turns on system. A part turns on parts, and a hash is found. A label and an unknown name return false, and the selection and filters stay as they were.